When a line in a G3D file fails to parse, the error message quotes the offending text. Control bytes and broken UTF-8 are already shown as \xNN, but well-formed characters that show nothing while changing the text around them go through as they are. These are the C1 controls and the marks that set writing direction, such as a right-to-left override. One of them in a bad file can reorder or garble the rest of the message the user reads. Such characters should be shown as escaped bytes too, while ordinary non-ASCII text, such as accented letters or dashes, stays readable.

Today Quoted walks the text one character at a time. For a lead byte of 0x80 or above, Utf8Length gives the length of a well-formed sequence, or 0 for a broken one. A byte below 0x20, a 0x7F, or a broken sequence is written as \xNN one byte at a time. Everything else is appended verbatim. So any well-formed character of two bytes or more reaches the message untouched. That includes U+0085 (C2 85) and U+202E (E2 80 AE), which a terminal or dialog will act on rather than show. Escaping every non-ASCII character would be the blunt fix, but it would turn a plain é or en dash into noise.

I plan a small predicate instead, which runs only on a well-formed character. A two-byte sequence with lead 0xC2 and second byte below 0xA0 is U+0080 to U+009F. A three-byte sequence with lead 0xE2 is U+2000 plus the low twelve bits of the continuation bytes. In that range I pick out U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. When such a character is escaped, every one of its bytes should come out as \xNN. Escaping only the lead byte would leave the continuation bytes raw and unreadable.

To support that, I'll move the snprintf into a helper that escapes one byte. The loop then advances by a single step, the character's length or 1 for a broken byte, in both branches. The step also drives the existing cut-off check, which still stops the loop before a character would push shown past kQuotedLength. A test line should mix U+0085, U+202E, a plain letter and an en dash. Its expected quote is \xC2\x85\xE2\x80\xAE, then x, then the dash shown as itself. The existing cases for broken bytes and for cutting a long line should still pass unchanged.